Several tamo subcommand files each carry their own private copy of the helper that, while an image is being written to standard output ("-"), sends whatever the library prints on standard output to standard error. The copies have drifted in name, in how they decide whether to act, and in their destructor details, and resize only applies its version at the call site. Callers should share one helper that behaves the same everywhere, so standard output carrying an image stays clean no matter which subcommand writes it, and future fixes land in one place.

Today the pointwise/arithmetic operators and the Gaussian-derivative filters each define a LibraryOutputAside that takes the output path and does nothing unless it is "-". The Fourier/display file has LibraryTextToStderr, which takes a bool that callers compute as out == "-". Resize has StdoutToStderr, which always redirects, so runResize branches on out == "-" and calls Tamozoomupdown in both arms. All of them flush stdout, dup the descriptor, dup2 stderr over STDOUT_FILENO, and restore it on destruction. Each of these files includes unistd.h only for this.

I move a single LibraryTextAside into the cli namespace. It is declared in the cli header with copy construction and assignment deleted, and it is defined next to checkStatus, which means unistd.h goes into that source file. I take the path-string signature rather than the bool, because every caller already has out in hand, and it keeps the "-" convention in one spot. For the destructor I use the early-return form: if saved_ is negative, nothing was redirected, so there is nothing to flush or restore. The old LibraryOutputAside flushed stdout unconditionally, and this form does not. The resize branch collapses into one scoped block. I drop the unistd.h include from each file that loses its local class. The code inside the scopes stays as it is, including runVidscale's printf of the range and colormap's trailing newline.

A test should pin down two cases. First, when writing to "-", standard output holds only the image bytes, and text printed inside the redirected scope (vidscale's own "range" line is one) appears on standard error. Second, when writing to a file, that text still reaches standard output. Running this for resize, a unary operator and vidscale would cover all the former variants.